Several source and test files run past the project's line-length limit and do not match what its code formatter produces. Long error-message lines, chained stream writes, one-line for/if bodies, long lambda arguments and aligned trailing comments all differ from formatter output. So every time someone runs the formatter, unrelated lines get rewritten and real changes are buried in noise. Bring the CLI, the comparison code and the tests into line with the formatter, with no change in behaviour, messages or test coverage. After that, running the formatter should leave these files untouched.

Right now the CLI code writes many of its diagnostics on single lines that run well past the column limit. Examples are the warning loop in load_configuration, the status read failure in command_status, the "already holds this configuration" note in restore, and the --with-sim-codes checks in command_restore. In run, the usage error puts three string literals in one << chain on one line, and a formatter probably breaks that after the literal ending in a newline. The comparison code has the same kind of problem: walk has if/else bodies on the same line as their conditions, and compare has an overlong sim_codes guard. Several tests also have one-line loops, long lambdas and hand-aligned comments that the formatter lays out differently.

The cause is simple: these files disagree with the configured style. I want to fix that by applying the formatter's own output, not by hand-wrapping lines my own way. The goal is that a later run changes nothing. If I pick my own wrapping, for example keeping `env.err << ...` on one line and breaking the string, the next formatter run would just rewrite it again. Splitting the message literals into smaller pieces is also a bad idea, because the full text is what people grep for.

The main risk is changing meaning by accident, so I'll check the delicate spots. In the name_c1_character test, the value is written as two adjacent literals, "a\xC2\x85" and "b". They have to stay two separate literals. A hex escape is greedy, so joining them into one would absorb the b into the escape and change the test data. In walk, the if/else keeps the same pairing when split over lines, and the for loop over b's items still has a single if as its body. The comma-operator erase in compare has to stay one statement under the if. The Try --help hint is still written after the newline, so the output bytes are the same.

Nothing outside formatting should change. No identifiers, exit codes such as kExitInvalidFile or kExitCommunication, or message texts change. The other files in this set get the same treatment so the whole tree matches at once. I'll still need to look at whether other files not in this pass also differ from formatter output.

For verification, the existing test suites for configuration parsing, restore and comparison should pass unchanged, because none of their assertions change. Running the formatter again over these files should produce no edits. For the CLI messages, I want to confirm that stderr output is byte-for-byte the same, especially the usage error, the SIM-code warning and the automatic-backup line. Any test that matches those strings will catch an accidental edit to the text.